When the common dialog's file and colour pickers are used, Qt stores its own history, last folder and custom colours in a user settings file, and reads it back on the next run. The program should write nothing but the documents the user saves, and carry no dialog state between runs.

Right now the CommonDialog constructor only sets its object name. Nothing stops the Qt file dialog and QColorDialog from persisting their history, last directory and custom colours through QSettings in the user scope. That leaves a config file in the home or XDG config folder. It also makes a run depend on whatever an earlier run left there. I don't want to turn off each dialog's persistence one by one, or swap in non-native dialogs with custom state handling. Instead I point the UserScope path for both NativeFormat and IniFormat at "/dev/null". No folder can be created under that path, so reads find nothing and writes fail quietly. Doing it in the constructor means it happens before any dialog opens.

One caveat: QSettings::setPath is process-wide, so any other code in the program that relies on user-scope QSettings is affected too. That still needs a look. For the test, I point HOME and XDG_CONFIG_HOME at an empty temporary folder before anything runs. After the dialog test finishes, including hidden entries, that folder must still be empty.